Two spots in the radical form's code don't match how the rest of the project is formatted. One is the long single-line nested ternary that maps a lookup message offset to a function key. The other is the multi-line case blocks for F3, F4 and F11 in FormKeyDown. Both should be reformatted to the house style so they stop producing noise on formatter runs and in reviews. Behaviour must stay exactly the same.

In the TfrmRadical constructor, each of the four lookup message handlers picks a key with a chained ternary: offset 0 gives VK_F2, 1 gives VK_F3, 2 gives VK_F4, and anything else gives VK_F11. Right now that whole chain sits on one long line. The formatter wants it broken with one branch per line and the question marks aligned, so I'm laying it out that way. In FormKeyDown, the VK_F3, VK_F4 and VK_F11 cases each call one function and break, and the default only breaks. The style collapses short case bodies like these onto a single line. The VK_F2 case has two statements, resetting lookupPhase_ to kNone and then calling LookupF2, so it stays multi-line.

This is whitespace only. The conditions and their order don't change, and neither do the calls or the break placement, so there's no edge case to reason about. I'm not restructuring the ternary into a lookup table or a switch, even though that would read well, because that is a logic change and out of scope here. No test should change. The real check is that a formatter pass over the file now leaves it untouched and the build is identical. Other files may be getting the same reformat, and I'd still need to look at them.